Mouse capture on a form works only for the left button. If the right or middle button goes down on a capturing control and the pointer then leaves it, moves and the release go to whatever lies underneath. Any held button should keep the pointer with the control it went down on.

Today TForm::DispatchMouse sets m_capture on a button-down only when the target has csCaptureMouse and the button is mbLeft. It clears capture on any left-button up. So a right-button drag on a panel loses track of the pointer as soon as it leaves the panel. The fix is to capture on any button. I also need to remember which button started the capture, in a new member m_captureButton, and release only when that same button comes up. If I simply dropped the mbLeft check on both sides, pressing a second button during a drag would move the capture, or releasing it would clear the capture early. To prevent that, a down event captures only when nothing holds capture yet.

The test should extend the existing capture case. Right-button down at 25,25 on the panel should log "down 5,5". A move to 150,20, outside the panel, should still reach it as "move 130,0". The right-button up should log "up". The disabled-panel part that follows must keep working after capture has been released.